The descriptor test for real device reports parses each corpus family's descriptor but never applies the device quirks that the running backend applies. So it cannot check a Legrand UPS whose voltages are in tenths. The test should read each family the way the backend would, quirks included, so fixes like Legrand's are covered.

Today the test helper header can load a family's descriptor and lists each corpus device with its vendor and product IDs as a spaced hex string, such as "09ae 3016". The quirks are keyed on vendor and product ID, though, and the test only knows the family name. So readsTheReportsRealDevicesLogged checks raw layouts. For a device like the Legrand (1cb0 0032), the 2392 in report 31 58 09 would then read as a hundred times the real line voltage instead of 239.2. I want a small lookup, corpusDeviceIds(family), that finds the family in corpusDevices(), splits its ids string on the space and parses each half as base 16.

For a family not in the corpus, it returns 0, 0. No quirk matches that pair, so the layout simply stays unfixed rather than the test failing on a lookup. The parsing trusts the ids string to hold two tokens. That holds as long as every entry keeps the "vvvv pppp" form. The test must now keep the layout mutable and call applyHidQuirks before it finds the fields. It should also gain rows for the new families that pin down the tenths scaling, such as Legrand reading 239.2, plus the on-battery case.